Inline buttons in a page's text currently do nothing when clicked. A button tied to a Flash element should play that movie in a small window at the cursor. Any other element, except an image, should open just as clicking its link would. Readers expect these embedded buttons to work.

Today the reader window keeps pointers to the forms it owns, such as the clock and the dictionary window, along with the current popup and tool drop-down. It has nothing that reacts to an inline button command. I am registering a handler for cmInlineButton. When the element is not Flash and not an image, I reuse OpenElement by rewriting the command into cmOpenElement, so that path behaves exactly like a link. For Flash, I open a TFormToolFlash at the cursor. When one side of the size is 0, it follows the other at 4:3. When both are 0, the movie gets 320 × 240.

The header needs a forward declaration, a FlashToolForm pointer and the two private methods. The form clears that pointer in its OnDestroy, and only if it still points at this form, so the pointer never dangles. I ignore the click while a popup or a Flash form is already open, which keeps it to one form at a time. Moving to another block calls CloseFlashToolForm, so a movie never stays open over a page it no longer belongs to. Tests should check that the 0-size defaults come out right, that the Flash form closes when the reader goes to another block, and that non-Flash elements open through the normal path.